Two problems with the classic-style command line. First, an output written with `-f null` is treated like a file that might be overwritten. With `/dev/null`, or with the name of a file that already exists, a run under `-n` or without a terminal stops, and on a terminal it asks a question. Yet no file is written, so there is nothing to protect. Second, `-hide_banner` hides the banner but still prints each task's "ParseOptions: ..." command-line line. That line belongs with the banner. It should be hidden along with it, and shown again at `-v verbose`.

Today the front end decides whether to overwrite an existing output with a fixed rule. `-y` or a "yes" typed on a terminal overwrites; `-n`, or no terminal, keeps the file and ends the run. The rule keys on whether the output name is an existing file. It probably does not consider whether the output's format opens a file at all. `/dev/null` always exists, so `-i clip -f null /dev/null` falls into that rule, and so does a null output given the name of a real file. I need to find where outputs are gathered for that check and skip any output whose format writes nothing. I also need to confirm that the null muxer really leaves such a file untouched.

The log callback in `main` currently drops lines above the task's shown level. Every task logs its command line as "[TFFmpeg] [#n] ParseOptions: ...", so that line survives `-hide_banner`. I want to filter it only when `hideBanner` is set and the shown level is below `llVerbose`, so a user who asks for verbose output still sees it.

I will recognise the line by its text rather than by adding a special level or a flag in the engine. The engine's log format is the only handle the front end has, and changing the engine for one cosmetic line seems too much. The matcher, `IsParseOptionsLine`, has to allow for the optional "[#n] " task tag after the component prefix. It must also fail cleanly on short or unbracketed text, so that ordinary lines which merely mention ParseOptions later on are not swallowed. The header comment at the top of the file should describe both behaviours.

For tests I want a table for the null case. The cases are `/dev/null` with and without `-n`, and an existing file with `-n`. The fourth case is the same file on a terminal that answers "n", which would end the run if a question were asked. Each case must exit 0 and never print "already exists", and the file must still read "mine" afterwards. A second table should pin the banner rule. With no flags, the ParseOptions line appears after "Telvane version". With `-hide_banner` it is absent. With `-hide_banner -v verbose` it is back.